A compressed message is only checked against the text size limit. A few kilobytes can inflate into text holding millions of parameters, and building them all costs hundreds of megabytes before anything refuses the message. Compressed bodies should obey the same parameter-count limit as plain bodies, and a message over it should fail with limitExceeded before any parameter is built.

Right now Msg::ReadCompressed inflates the zlib stream, cuts the text at its first zero character and passes it straight to ParseText. The inflated text is bounded, so each name and value inside it is bounded too. The number of items is not bounded, though. A text of short pairs like "b<>,a<>," repeated across megabytes becomes millions of parameters, and ParseText allocates for every one. The plain form already checks archive.limits().maxCount against its announced count. I want that same limit here.

I don't want to parse first and count afterwards, because the memory is already spent by then. So I'll add a counting pass that walks the text the way ParseText does: skip the three fields, then split items with the view-based splitter, allocating nothing. It stops after maxCount + 1 items, guarding against overflow when maxCount is SIZE_MAX. If the count is over, it throws ArchiveError limitExceeded. Every item counts, including repeated names. Tests should check a message exactly at the limit, one over it, one over with a single repeated name, nested brackets counting as one item, and a message with no parameters. They should also cover the bomb case, confirming it is refused with only a bounded amount of memory requested.